A foot length given in centimetres (say 24.5) is accepted today. Fitmire then makes a tiny insole that the path program will not print, and saves it as if the job were fine. Such records should be refused with a clear reason. Any insole image too short to print should not be saved, and its job should stay undone.

Right now record_refusal only rejects a foot length that is not positive, or one whose insole (length plus 10 mm) would be longer than the 360-row image. A record like "right 0.3 25 ..." therefore passes, and save_pending_side writes a stub the path program refuses. I'll add a lower bound next to kMaxFootLength: 80 rows at 1 mm each. A record is refused when length + 10 is below that, and the reason names the row count. I'll also update the header comment so it says "cannot make an insole the path program prints". The old test case "edge" with 0.5 becomes 70, and I'll add a centimetre case at 69.99.

The record check only promises enough rows, though. Scaling and slope limiting decide the real extent, so I'll also count the rows in output_plane before saving. I want a printed_rows helper that spans the first to the last row holding any height and skips row 0, because the path program never reads it. If the count is under 80, the side is not saved, the job is marked incomplete but not save-failed, and a message says so. Tests should pin 79 against 80 rows, with a stray value in row 0 that must not count. The malformed-file run test should also cover a refused/ path that is a plain file, so the hand-off file has to stay where it is.